The strata farm ignores the "Feature selection" setting: every job keeps all of its features, so turning it on changes nothing. When it is on, each job should run the project's margin-based feature selection on its own rows and keep only the features that selection picks. The result must be the same however the jobs are spread out, whether across threads, worker processes or run orders, and running a job must not disturb the process's own random draws. Without this the farm cannot be used to study feature selection on strata, and any results would be hard to reproduce.

Today `SelectJobFeatures` ignores its parameters, sets every entry of `fs_selection` to 1 and returns `job->d`. Its header comment says outright that a feature selection method plugs in there. `RunStrataJob` and `SelectStrataInProcess` carry that all-ones vector into `is_fsel`, so "Feature selection" has no effect on the farm. The margin-based selection in modules/featmargin already exists, and `SelectFeaturesByMargin` takes rows, labels, a subspace and a seed. So the gap is only the wiring, plus making that wiring deterministic.

The obvious route is to call `SelectFeaturesByMargin` straight from the job with some seed, but that route fails. That function calls `SeedRandomGenerator(seed)`, which resets the shared generator. That would change the process's later draws and, with jobs in OpenMP threads, make the draws depend on scheduling. I would rather split it: keep `SelectFeaturesByMargin` as seed-then-select, and add an unseeded variant that draws from whatever generator the calling thread has. The job then seeds a `t_RandomStream` of its own with `JobSeed(p->seed, job->stratum, -1 - job->subspace)`. That is a separate seed from its instance selection's, and the negative third argument keeps it apart from the subspace seeds. The job installs that stream with `UseRandomStream` and restores the previous one afterwards.

Two more details follow from running inside jobs. The selection prints lines such as "@Feature ranking time" to `p->out_file`. In threads these would interleave into the caller's output, so I copy the parameter record and point its `out_file` at /dev/null, exiting with `FILE_ERROR` if that cannot be opened. Jobs may also hold sparse rows, with `index` lists terminated by -1 and 1-based feature numbers, so I densify them into job->d columns before calling the selection. When the setting is off, or the job has no rows or no features, the job still keeps every feature. The job's instance selection is not read; the selection runs over all of the job's rows, and the header comment should say so.

Elsewhere, the farm driver should write a `.features` file with one line of flags per stratum when the setting is on. The PVM test should then gain a case that checks that file is identical across worker counts, has one line per stratum, and contains at least one 0.

In this test file I want a test that fixes the contract. With feature selection on (and probably `iRANDOM` instance selection to keep that part simple), a job for stratum 1, subspace 0 must produce exactly what `SelectFeaturesByMargin` gives on the same iris rows with `JobSeed(17, 1, -1)`. The 17 is presumably the fixture's seed. The number of ones must match that selection's count, and it must lie strictly between 0 and `iris.d`, so the test cannot pass trivially by keeping everything. To show the process generator is untouched, I seed with 99, take one `random()` draw, reseed, run the job, and compare the next draw with the first.

The test should then split iris into two strata by alternating rows and run `SelectStrataInProcess` on 1 and 2 threads. Each stratum's flags must equal a standalone selection with `JobSeed(17, s, -1)`, and the flags must be identical across the thread counts. This needs `<algorithm>` for `std::count` and the featmargin header.